The options set in "Mosaic options..." are lost whenever the program closes. Sub-folder search, tint limit and mode, repeat distance, maximum uses, "use every photo", tile shape and scale all return to their defaults on the next start. The menu items are already kept in the settings file. These options should be kept the same way, so users do not have to set them again each session.

Today LoadSettings restores only the menu-backed options (match colours, crop to square, unit) and the recent files from TSettings. SaveSettings writes only those back. The Mosaic object's own fields (Recursive, TintLimit, TintMode, RepeatDistance, MaxUses, UseAll, TileAspect, Scale) are never read or written, so whatever the options dialog leaves in them is lost. TSettings is getting plain fields for these, plain values with no mosaic types, so the form has to translate between the two. TintMode becomes a bool, TintWhole, that is true for Whole and false for Light. TileAspect travels as a "W:H" string built from Width and Height. On load I parse it with ParseTileAspect, and if the text is unknown I leave the mosaic's current aspect, the square, alone rather than forcing a bad value in. The numbers are copied straight across, because TSettings::Load already checks each against its range with Bounded and falls back to the default when it is outside.

Edge cases are mostly handled on the settings side. An out-of-range or non-numeric value reads as the default. An empty TileAspect is ignored. A key is written only while its value differs from the default, so a file with every default stays byte-identical. Tests should pin down both directions: bad values reading as defaults, and each option writing its own key and reading back. One thing on the form side needs a look: the aspect formatting has to produce exactly what ParseTileAspect accepts, for example "1:1", or the default would not compare equal.